The login window lets any operator with the right code and password enter any of the three pages (staff, administrator, leader), even though each operator record now says which pages that person may use. Login should refuse a role the operator's record does not allow, tell them which page they cannot enter and how to get it granted, and keep the login window open so they can pick another role. A refused attempt must leave nothing of the refused page drawn. The built-in system operator must still get into every page.

Today TryLogin connects to the database if it is not connected yet. It then calls surface_.ensureHomePage() before it looks at any operator at all. CheckOperator then finds the operator, fills in the date, id and name, reads the rights from the row that FindOperator leaves current in cdsPublic, and applies them to the toolbar and home page. Nothing compares the chosen role with the record. So an operator gets whichever page they picked. Because the home page is made up front, a failed attempt has already drawn a page, and a retry in a different role keeps the first page rather than getting its own.

The check belongs in CheckOperator, right after the operator is found and before any result field is filled. The operator's row is current in cdsPublic at that point, so I can ask mayEnterRole about that row and role. A refused role is not a wrong password, so the check result gets its own flag. TryLogin turns it into a new RoleRefused outcome, with a message built from the role's caption in roleColumns(). An unknown role falls back to asking the user to choose a page. The ensureHomePage call moves out of the connection step. It now runs inside CheckOperator once the role is accepted and the rights are granted, and in the branch where no operator records exist at all. I also want the logged-in operator's rights to hold in every role, not only the administrator toolbar, so grantRights(rights) runs there too. The no-records branch explicitly sets rightsEnforced to false, because nobody's rights apply there. Whether system bypasses the role columns depends on mayEnterRole; I need to confirm that it does, since the test zeroes system's role columns.

Other code has to follow. Test fixtures that add operators must grant all role columns, or existing login tests would start failing. New operator records should default to the staff role only. The operator editor should stop the signed-in operator from removing the role they are working in, or their own operator-management right.

Tests should pin down the following. A clerk allowed only the staff page is refused as administrator, gets the role message, and the dialog is not accepted. In that case no home page exists and no current operator is set. The same clerk then logs in as staff, gets exactly one home page, and has rights enforced. system logs in as leader even with its role columns cleared. A right withheld from the operator stays withheld after a staff login.